The style-check tests and the correctness-check tests do not exercise the lint road that users actually run. The style tests parse a program themselves and call the token checks, the import prelude and the tree checks directly. The correctness tests call the correctness checker directly and report 0-based byte columns. Each suite also keeps its own copy of the case table and the tier loop. As a result, the tests can pass while the real pass behaves differently.

Both suites should go through the same lint pass the road uses, with the relevant codes selected. Both should report 1-based character columns, and both should share one case-table runner. A program that fails to compile should show up as an error rather than being checked silently.

Today `style_findings` builds a Parser, collects the lexer tokens and comment ranges, parses the module and builds a SourceFile. It then calls `check_compound_statements`, `check_import_prelude` and `run_style_checks` by hand, depending on the `StyleRun` flags. The tree checks get a `NameClasses` map that the test fills itself. This is a second wiring of the checks, separate from the lint road. If the road orders the checks differently, resolves names differently or refuses a program at compile time, these tests cannot see it. The correctness helper has the same problem. It also formats `Loc.col` as a 0-based byte column, while the style side formats a 1-based character column, so the two expected-anchor functions disagree on columns.

The plan is to route both helpers through a shared `lint_pass_findings` in a common support header beside the suites. That header also holds `finding_text`, the `Case`/`Expect` tables, the anchor-to-expectation logic and `run_tier_cases`. I will not add a second entry point to the engine just for tests. Selecting codes is how the road itself runs, so selecting codes is how the tests should run. For style, `style_codes` turns the three flags into the concatenation of whichever of `COMPOUND_STATEMENT_CODES`, `IMPORT_PRELUDE_CODES` and `STYLE_CODES` have their flag set. After the pass returns, I filter the findings to exactly those codes, because the pass may report codes outside the selection. Correctness selects "QK1" and keeps only the codes that start with it.

The name classes need care. The road hands the pass the `LexicalReport` it made for the binding checks. When no report is given, the pass resolves names itself if E721 needs them. So `StyleRun` drops `name_classes` and gains an optional `lexical`, passed down as a pointer or null. The existing "no lexical classes, any binding counts as rebinding" cases now rely on an empty `LexicalReport{}` being passed explicitly. Without it, the pass would resolve real classes, and those expectations would change. The test that supplies classes builds a report with name, class, line and column entries in place of the old position map.

Running through the real pass brings in a compile stage, so a failure now reads "compile error: ..." as well as "parse error: ...". Some test programs that parsed before may be rejected at compile time. The `return` directly inside a class body under `finally` is one example, and I will restructure it so it stays inside a method. The nonlocal case names `a` without ever binding it, so I will add an `a = 2` binding in the enclosing function.

Correctness columns move to 1-based characters, which is what the shared runner expects, so each suite's local `expected_at`, `Case` and `run_cases` loop go away. The messages-and-anchors style test stops building a SourceFile. It selects `STYLE_CODES` through a `codes_of` helper, keeps the findings whose code starts with "E", and compares `LintFinding` values. Its expected table will need its columns rechecked. The style test file now includes `style_checks.hpp` directly for `STYLE_CODES`.

The tests should pin down several things. Each case should give the same sorted, deduplicated findings from its first tier through Py314. An empty lexical report should still treat any binding as rebinding. A supplied report should decide per use whether a name is a builtin. Columns should count characters, not bytes, on non-ASCII lines. Finally, parse and compile refusals should surface as a single error string rather than an empty list.